The project builds and runs on Linux only. On Windows the plugin and its tools fail to build or misbehave, and on macOS they fail to build where the standard library has no floating-point std::from_chars (libc++). In this file, the check on a wide-character separator in MString::split assumes wchar_t is signed, which is not true on Windows. The number reading assumes std::from_chars for doubles. I want the file to compile and behave the same on Windows, macOS and Linux. Numbers must still be read as in the "C" locale, whatever locale the host process sets.

Today readDouble parses with std::from_chars. It also has a helper that decides whether an out-of-range text overflows to infinity or underflows to zero, and that helper uses isHexDigit. This depends on a from_chars overload for double, which libc++ does not provide on some platforms. I don't want to drop from_chars where it works, because it ignores the locale and is fast. So I'll put the choice behind a build setting, BVHIO_NUMBER_FALLBACK, and fail the compile with an #error when it is missing. That way no platform silently falls into one path or the other. Under the fallback, isHexDigit and the range helper are not needed, so they move inside the from_chars branch. That avoids unused-function warnings.

The fallback is strtod, and strtod follows the process locale. A host such as Maya may set a locale whose decimal separator is a comma, and then "1.5" would stop at the dot. So I'll call strtod in a "C" locale. On Windows that is _strtod_l with a _create_locale handle. Elsewhere it is newlocale plus uselocale around std::strtod, restoring the previous locale afterward. On Apple this needs xlocale.h. Each locale is created once, as a function-local static, and never freed, which is fine for a plugin's lifetime. readDouble keeps its signature but ignores `end`. That is only correct because an MString's text ends with a zero byte at `end`, so I'll say so in the comment. The stop pointer must be the start when nothing was read, and strtod already does that.

Separately, `separator < 0` on an unsigned wchar_t draws a warning on Windows, and the intent there is unclear. I'll cast the separator to long first, so one range check, anything outside 0 to 127, reads the same whether wchar_t is signed or not.

Other places need matching work. The test helper's toNumber needs the same fallback, limited to what from_chars accepts. The build must define the setting per platform. Tests should pin down that decimal text parses identically under both settings, including under a process locale with a comma separator. They should also cover that an empty or non-numeric input gives a stop equal to the start, and that split with a wide separator of 128 or more still returns kInvalidParameter and clears the array. Out-of-range values probably differ between the two paths (strtod gives HUGE_VAL or a denormal/zero). That needs a look before I claim the paths are equivalent there.